The capture header has two names for packing a format's four characters: MakeFourCC, which only wraps FourCCCode. It also declares result codes, S_FALSE and E_POINTER, that the capture calls probably never return. Callers have to guess which name to use and what "success" can mean. I want one packing name, FourCCCode, and only the result codes that actually occur. GetStreamInfo's format value should also be documented plainly.

MakeFourCC does nothing but forward to FourCCCode. Yet the conversion code, RequiredFrameSize, ConvertFrame, ConversionFourCC and the tests use both, sometimes in the same switch, such as the YU12-to-I420 mapping. Dropping the wrapper and switching every caller to FourCCCode leaves one spelling. That works in case labels because FourCCCode is already used there. I prefer this to keeping MakeFourCC as the public name, because FourCCCode is what the V4L2 side already speaks. The GetStreamInfo comment pointed at MakeFourCC, so it needs rewording. It should say the value is the four characters as FourCCCode packs them, "I420" for V4L2's YU12, or 0 for blue-green-red rows.

S_FALSE and E_POINTER look unused. I still need to grep the implementation and tests before deleting them. Once S_FALSE is gone, the header comment that says 0 and 1 succeed is wrong; it becomes "0 succeeds, negative values fail". Succeeded keeps its hr >= 0 test. The existing tests that compare GetStreamInfo's format and the image's FourCC against the I420 and MJPG codes should keep passing with FourCCCode in place of MakeFourCC.